Two calls to QFile::setPermissions in the settingsFolderOutsideTheGroup test wrap their permission flags with continuation lines aligned under the opening parenthesis. That is not what the project's formatter produces, so a format check or a clean reformat of the file flags these lines. Reformat both calls to the formatter's style without changing what the test does.

In settingsFolderOutsideTheGroup the test sets permissions twice. First it makes the temporary drive directory owner rwx plus ReadOther and ExeOther. Later it makes the MSHelp16 folder owner rwx plus ReadGroup and ExeGroup, so a run as nobody cannot get into it. Each call is wrapped after the third flag, and the rest of the flag expression is lined up under the argument list. The formatter instead breaks right after the opening parenthesis, indents one level, and puts both arguments on a single line, presumably because they fit within the column limit.

This is a pure layout fix. The flags, their order, the target paths and the surrounding QVERIFY stay exactly as they are, so the test keeps the same meaning. I'll lay out both calls the same way rather than fixing only one, and I won't touch the rest of the test. Other files may get the same reformat in this pass, which is worth checking. No new test is needed. The existing test should still behave as before: skipped where the build tree is unreachable, otherwise expecting exit code 1.